Several editing calls on a light curve accept arguments that quietly wreck it. `blend` takes any share. `scale` takes 0 or non-finite factors, and factors that push fluxes or errors out of range. `manipulate` adds any amount. `remove_point(0)` gives a vague out-of-range message. `convert2mag` takes any zero point. `normalize`, `normalize_flux` and `convert2flux` divide by a median of 0 or below, or by one so small that the errors stop counting. Each of these calls should refuse such input with a message that names the call and the argument, and leave the light curve as it was.

Today these editing calls mostly trust their input. `blend` adds `c * (1 - flux)` to every point below 1 whatever `c` is. `scale` only checks for data before it multiplies. `manipulate` only checks the index before it adds `x` to the flux. `remove_point` sends n < 1 through `indexInRange`, which prints "number(0) out of range (1,3)" and says nothing about which call failed. `divideByMedian` takes the median of the counted fluxes and divides every flux and error by it. A negative median turns every error negative, and a median of 0 makes them infinite, so afterwards no point counts. `convert2flux` turns magnitudes into fluxes, clears the magnitudes flag and then normalises. With magnitudes so faint that their fluxes underflow to 0, that division leaves a useless light curve that also claims to be in fluxes.

I want every refusal to go through the shared guards, so the messages read like "error: remove_point: n = 0 must be 1 or more!". Those guards are `finiteArgument`, `withinArgument`, `leastArgument`, `refuse` and `named`. `blend` requires `c` within [0, 1], since it is a share of the transit depth. `convert2mag` requires a finite `z`. `manipulate` requires a finite `x`. It also refuses when a finite flux would stop being finite after the addition. I leave an already non-finite flux alone, because that point does not count anyway. `remove_point` checks n ≥ 1 first and keeps the existing `indexInRange` report for an empty curve. A number beyond the end still means the last point.

Rejecting a zero or non-finite factor does not cover scaling. A finite factor can still push a flux to infinity, or an error past the range where `weighs` accepts it. The test comment puts that near 1e154 in either direction. Checking the factor by itself would miss this, so I add `keepsPointsScaled`. It walks the points that count now, works out each point's new flux and error, and refuses if one would lose a finite flux or an error that weighs it. When `countedPoints` reports the errors as alike, the error must stay 0 instead. Both `scale` and the median division use it. The `divide` flag picks division, with the absolute value of the factor for the errors. `scale` passes false, because it multiplies rather than divides.

`divideByMedian` now takes the name of the calling function and returns whether it divided. It refuses a median that is not above 0 and finite, and then runs the point check. The test case with a median of 2e-160 needs that second step. A positive median with some negative fluxes still divides as before. Returning a bool lets `convert2flux` call it directly instead of `normalize_flux`. Before converting, `convert2flux` copies the magnitudes and errors with a small `valuesOf` helper. If the division is refused, it puts them back and does not clear `magnitudes`. Calling it a second time then gives the same refusal, rather than "already in fluxes". The no-points case is kept: an empty curve passes, and otherwise `finitePointsReady(false)` reports the problem.

Other files change with this. `peakReady` and `foldable` in the guards header now take the call's name, and the simulate paths get similar argument checks. I need to make sure this file includes whatever declares `refuse`, `named` and the other guards. I also need to look over callers that may rely on `divideByMedian` returning nothing.

The tests should pin down the new `remove_point(0)` message. They should check that `normalize` and `normalize_flux` refuse medians of -2.5, 0 and 2e-160 with the exact text and leave flux and error unchanged. They should check that the mixed curve still divides to {-0.5, 1, 2} with errors 0.25. They should check that the faint-magnitude `convert2flux` refuses, restores the values and refuses again the same way. Scaling that would push errors past the weighable range, or to 0, should be refused too.